When a POP3 mail check's conversation breaks partway (an endless, slow or cut answer, a lost line, an unconfirmed end), nothing is deleted and every mail stored so far is downloaded again at the next check. The check should reconnect, delete what it already stored, skip the broken mail with a box naming it, and carry on.

Today the header comment says that a conversation that breaks deletes nothing, and a box tells the user that the mails stored so far will come again. So a single broken answer on a big mailbox means duplicates next time, and the mail that broke probably breaks the same way at every check. The library now gives me what I need: NMailPop3GetBrokenMail names the mail whose TOP or RETR answer was being read at the break, and NMailPop3GetUidl gives unique ids. Mail numbers cannot be trusted across sessions, because once deletions are committed the numbers of the mails left close up. So in a new session I match the stored mails by UIDL, not by number.

The edge cases are these. A server that refuses UIDL leaves the mails stored before the break on the server. A reconnect that fails, for example a refused login, leaves everything not yet deleted there. In both cases the box has to say which. Reconnects need a small cap so a server that always breaks cannot loop forever. The comment has to describe all of this.

Tests use the multi-session ScriptedPop3. They should check sessions() and left() after an endless RETR, an endless UIDL, a refused second login and a lost QUIT. They should also confirm that the broken mail stays on the server and that the later mails are fetched.